In the "KITS POR ROTA" screen, pressing Delete in the kit list takes the current kit off the route at once, with no question. Its goods leave the route's stock right away, so one stray key press undoes a load. The removal should ask first, naming the kit. "Não" should be the default, so that a hurried Enter keeps the kit. The kit list also needs a pop-up menu entry, "Retirar kit", that does the same thing and asks the same question. A route that has left for sale must still refuse the removal.

Right now the Delete key on DBGrid1 calls ExcluiKit. It returns if qryLista is inactive or empty, and otherwise calls RetiraKit with the current row's id and idRota, with no confirmation. RetiraKit is where a route that left for sale is refused. I'll put the question inside ExcluiKit, after the empty-list check and before RetiraKit. That way every path that removes a kit goes through it, and an empty list still does nothing, with no box. The text is "Retirar o kit %1 desta rota?", filled from the row's descricao, with Yes/No buttons. I want defaultNo set, so I build a ui::MsgRequest instead of using the short MsgBox overload, the same way the Normaliza confirmation in the maintenance screen is built. Anything other than Yes returns without removing.

For the menu, I'll create PopupMenu1 on DBGrid1 with MenuDaGrade and add RetirarKit1 ("Retirar kit") with ItemDeMenu. Its triggered signal goes through ui::ConnectGuarded to ExcluiKit, so it gets the same question. The header needs the two new members, with QMenu and QAction included, and the class comment should mention the menu and the question.

Existing tests that remove kits through the Delete helper will now hit the new box. The RemoveKit helper should answer Yes to any box whose text starts with "Retirar o kit " and pass every other box to whatever handler was there before. The route-left-for-sale test can then still count only its own refusal message. A new test should cover both Delete and the menu item, each with No and with Yes. It should check that exactly one box appears, and check its text, its YesNo buttons and defaultNo. It should also check that No leaves both kits and the full stock in place, and that Yes removes only the selected kit and its stock.